The site database header offers only an opener for an existing database. Other code, such as the points-table code, needs the open database handle, a way to make a new site database, and a case-insensitive table-existence test. Making the four fixed tables should be reachable from there too. Without these, each caller would have to reach into the database layer itself.

Today the header declares one function, OpenSiteDatabase, whose comment only says it opens the file as the site database and returns false after telling the user. The points-table code I'm writing needs more. CreatePointsTable has to test whether a table exists and get the Dao::Database to build it. NextRecordNumber runs a scalar query on that database. I'll expose an OpenDatabase accessor that throws Dao::Error when nothing is open, rather than returning a pointer, because the callers already work in terms of Dao::Error. Dao::Database is only forward-declared so the header stays light. TableExists trims and ignores case on both sides, matching how the implementation compares against tableNames.

I'll also declare CreateSiteDatabase and the four fixed-table creators. That way the new-database path and the opener share one definition of each table and its unique name index. The CFG table has no index. I'll spell out the opener's contract in its comment. It records the path in the state and the CFG file, makes missing fixed tables, and rebuilds a lost name index. Where two rows share a name, the index cannot be rebuilt and the open fails. The comment also notes that reopening the same database keeps PointsRS as it is. Tests should cover the throw on a missing database, case-insensitive existence, CreateSiteDatabase refusing an existing file, and the index rebuild.